The response and calibration code is split awkwardly: the front-end circuit fit sits with the response code, while the sensor response sits with calibration. Names also collide, with "ApplyBoardCorrection" meaning two different things. Each piece should live where it belongs, with clear names and the project's wider line width, and no change in behaviour.

This file computes box responses, by circuit and by table. It includes response/front_end_model.h, which currently mixes the fitting of the front-end model with the complex helpers it uses. I am moving the fitting side into cal/, and the sensor response and complex type are moving out of cal/ and response/. This file should then depend only on the part that evaluates a fitted front end, through its own header under response/. Pointing it at cal/front_end_model.h would also compile, but it would pull the fitting code into the response layer, which is the tangle I am trying to remove. I still need to check which symbols this file actually takes from the old header; probably only the evaluation calls.

While I am here, I rewrap the CalcBoxRespTable signature to the wider column limit now used across the project. Nothing should change numerically. The existing front-end tests, which will include both the model and evaluation headers, should still pass to their current tolerances, and box-table responses should stay unchanged.